When the version-check fetch aims at a host that silently drops connection attempts, as a firewall or an overloaded machine does, the connect hangs for the system's connect time-out, which is over two minutes. The fetch should give up within about ten seconds, the same as it already does for a server that stalls mid-response. We also need a test that reproduces such a dropping host on loopback.

The network layer's connect is blocking. It only handles EINTR, by polling with no time limit for the interrupted connect to finish. So a SYN that gets no reply leaves us waiting on the kernel. Callers need to pass a timeout into Connect. The cleanest approach is to make the socket non-blocking, poll for POLLOUT until a deadline, read SO_ERROR, and then restore blocking mode so the rest of the code stays as it is. A SO_SNDTIMEO on a blocking connect is another option, but it is less portable and it mixes badly with the EINTR path. The test support file needs a way to produce the dropping behaviour on loopback without a real firewall.

For the helper I bind a loopback listener, call listen with a backlog of 0, and never accept. A backlog of 0 still queues a connection, so I open non-blocking clients one after another. Each one that connects at once, or becomes writable within 500 ms, went into the queue. The first one whose poll times out shows the queue is full. One edge case is a non-blocking connect that fails with some errno other than EINPROGRESS. I treat that as done too, which is probably acceptable here. If none of eight attempts hangs, I report port 0 so the test can fail its assertion instead of passing by accident. The destructor closes every queued client and then the listener. The test should check that a fetch against this port returns empty in under 15 seconds.